The SetPrecDif benchmark carries its own plumbing: it opens SQLite by hand with the server's connection settings, defines its own exec helper, times the server call and the bare inserts with hand-made best-of loops, and alternates the order itself. The differentiated-price UI tests also keep their own screenshot, typing, tab and click helpers. Other benchmarks and tests need the same things, so every copy drifts on its own. I want this benchmark and those tests to rely on shared support, measure exactly what they measure now, and print the same report.

Right now main opens the server's database file with sqlite3_open, sets a 10000 ms busy timeout, and runs "PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL" through a file-local exec that prints the failing SQL and the error to stderr. column and bareInsert take a raw sqlite3 pointer. The server side is a runServer lambda that builds the SetPrecDif argument array, times client.call, checks for status 200 and a result equal to rows, keeps the minimum, and then runs cleanUp. runBare times bareInsert the same way. A loop over kRounds swaps which one runs first on odd rounds, so neither always finds the other's pages cached. The handle is closed with sqlite3_close only at the end, so every early return 1 leaks it. That is harmless in a process that exits, but it is untidy.

None of this is specific to SetPrecDif. Opening a second connection with the server's settings, timing one RPC against an expected row count, and alternating two contenders over best-of-N rounds are what any comparison of this kind needs. I move the benchmark onto the shared bench support: a RawDatabase built from server.dbPath(), which probably owns the handle, applies the same timeout and pragmas, and exposes exec and handle(); timedCall for the checked RPC; and bestOfAlternating for the round loop, with one callback per side and both best times written back. The sqlite3_prepare_v2 calls in column and bareInsert switch to db.handle(), and BEGIN IMMEDIATE and COMMIT go through db.exec. Since RawDatabase probably closes itself on destruction, the explicit close and the leak both go away. I still need to check that its settings match the removed block exactly, or the bare baseline stops matching the server's connection.

The callbacks report failure by returning a negative number instead of a boolean, so bestOfAlternating must treat any negative as an abort and pass that back as false. main then returns 1, as it does today. cleanUp has to stay outside the timed span on both sides. On the server side it runs after timedCall returns. On the bare side I take nsecsElapsed before calling cleanUp. cleanUp now captures db by reference, which is fine because db lives for the whole of main. The best times start at 0 rather than 1e18, since the helper fills them in.

Two queries repeated the table-and-period condition inline, so I pull it out into one period string. column then takes a std::string, which removes the awkward .c_str() on temporaries. The argument array keeps the same values in the same order. I build the first ten booleans and then insert the rest, with a comment saying what the rule is: every product, Sunday to Saturday, 1.00 off from 00:02 to 23:59 over the whole period. The algorithm include is no longer needed once std::min is gone. Swapping the Reply using for using namespace vnd lets data::ValueArray read shorter.

The same consolidation applies to the UI side. The screenshot test's directory creation and its local lambda, which grabs the widget and asserts that a PNG was saved, become a shared saveScreenshot. DiffPriceFixture loses type, tab and click, which need to live in a shared place the fixture still reaches, because the test keeps calling them unqualified. I need to confirm that the shared versions behave the same: select all, Delete, cursor to 0, then type for masked fields, and process events after tab and click.

To verify, the benchmark should still print the same header line with the row count (products times seven) and kRounds, fail with status 1 if SetPrecDif returns a different count, and leave no rows with HRINIPRECDIA '0002' behind. The screenshot test should still produce precodif-vazia.png and precodif-preenchida.png and end with no UI errors.